Several translations abbreviate the names of the pages. The captions on the page tabs and the items in View > Pages use cut words such as "Harm." or "pot.", or capital short forms the English caption does not have, such as German "OS" for Oberschwingungen. Both places have room for the full name, so translated names should be spelled out there. Time units in the Spanish pages also read "m." and "s." where plain "min" and "s" are wanted, and German and French should use "min" and "s" too. This matters because clipped names are hard to read and inconsistent across languages.

Today the runtime-text test already checks, for each language that has a compiled catalogue, the unit suffix, the legend decimal format and the minute and second words. For Spanish it expects "m." and "s.", which pins down exactly the dotted forms I want gone. German and French are not in that table at all, so nothing holds their time units. I'll change the Spanish expectation to "min" and "s" and add German and French rows with "min", "s", " V" and "0,5s < t < 1s". Those rows keep the existing rule of being skipped when the language's lumetra.mo is missing.

The bigger need is the page names. Nothing checks how a translation renders a tab caption or a View > Pages item, so a translator can shorten them freely. I'll add a parameterised test to ProgramCatalogueTest. It builds one window under the C locale and one under the language under test. Then it walks HojaPestanyas tab by tab and ViewPages action by action, comparing each translated caption with the English one at the same index. First it asserts that the counts match, so the indices line up.

Deciding what counts as an abbreviation is the delicate part. I'll use two rules. The first is a word character followed by a full stop and then whitespace or the end, which catches "Harm." and "pot." without tripping on decimal commas or points inside numbers. The second is a run of two or more uppercase letters between word boundaries, using Unicode properties so accented capitals count. That run is allowed when the English caption contains it too, so shared acronyms pass and invented ones like "OS" fail. Comparing against the English text, rather than keeping a list of allowed acronyms, means the test needs no upkeep when pages are added.

Menu items carry accelerator ampersands, which would split a word such as "O&S" and hide the capitals. So before checking I strip single ampersands and turn "&&" back into a literal "&", through a placeholder character so the two cases don't interfere. Tab text gets no stripping, which matches how the test reads it. It may be worth a look whether the tabs ever carry mnemonics too. All failures are gathered into one list, so a single run reports every offending caption with its "tab" or "View > Pages" prefix. That's kinder to translators than stopping at the first one.

The catalogues themselves need new strings. The Spanish, German and French .po files, and probably others, need spelled-out page names and plain "min"/"s", and the .mo files need rebuilding, or the new test will fail for those languages. The tests should pin down that no translated tab or View > Pages caption contains a dotted cut word or a foreign capital run, and that Spanish, German and French write "min" and "s".